When a field map has to be resampled to the EPI's resolution, the resampled map is saved, but the log never names the file it was saved as. Every other step that saves a file writes its file name to the log, so users reading the log after such a run cannot tell what was written or find it. The resampled map's file name should appear in the log exactly as the host was given it, and only when the save actually happened.

In `resample`, the result gets a "_newres" base name and goes to `saveaszr2fmr`, and the return value is ignored. The only log lines that follow are the "Data values after resampling:" header and the intensity dump. The save goes into whatever FMR document is current, which is the EPI's once the EPI is picked. If that document lacks the new shape, the save probably fails. So I log only when `saveaszr2fmr` reports success, and I log the name the file is actually saved under, which is `fmrsavename(name)`, not the bare base name. That keeps the log consistent with the rule the other steps follow. A failed save logs nothing, so no file name appears in the log for a file that does not exist.

The test helper `ExpectTheLogNamesTheSavedFiles` already checks the right things. Every successful `zrSaveFMRAndSTC` call must be named in the log, and every file-name line in the log must be an existing file. But it hard-codes a minimum of 6 names, which only fits the full six-save run. I turn that minimum into a parameter. `TheLogNamesEverySavedFile` passes 6, so its check stays the same.

In `AMapResampledToTheEpiIsUsed` I pin the saves to exactly "fm_pixshift_newres.fmr" followed by "large_epi_undistort.fmr". This shows the resampled map really lands in the EPI's document. Then I call the helper with 2, so the run fails if the resampled map's name is missing from the log.